Today every tender's record files are SQLite databases in a working folder. That suits a single workstation, but several workstations working on the same tender have no good way to share its records. We want a tender to be able to live in one schema on a PostgreSQL server, with the same tables, keys, revisions and error codes as the SQLite files. The procedures must keep using the same record-file interface and must not need to know which store they are talking to. Progress that counts bytes should still work when a file sits on a server.

Right now RecordFile is the SQLite store itself. Its constructor takes a folder, and it keeps an Impl with the sqlite handle, plus the error, the current position and the folder as members of its own. The methods are defined straight against SQLite across the open/create/build/copy module, the read module and the write module. OrderedView is a friend and reaches into impl() directly. The header also holds OpenMode, Access, Share, Position and the free function recordFileExists, so all of them are tied to the SQLite implementation.

To add a server store without touching the procedures, RecordFile has to become a thin facade over an interchangeable backend. I could subclass RecordFile with virtual methods. But the callers construct RecordFile by value with a FileDef and a location, and that pattern should survive. So I'll keep RecordFile as a concrete class holding a std::unique_ptr<store::FileBackend>, and every public method but def() forwards to b_. The existing SQLite code becomes SqliteFile, a FileBackend that keeps its Impl, folder_, error_ and current_. Mostly that means renaming RecordFile:: to SqliteFile:: in the existing modules. ServerFile is the second backend. It works against a tender's schema through the tender's link: it takes shared or exclusive holds by name and uses its own connection for streamed batches.

The constructor now takes a RecordPlace instead of a path. The place is either a folder or a server tender, and a folder converts to its place implicitly, so existing call sites that pass a path should keep compiling. Whether that implicit conversion really covers every caller still needs a check. OpenMode, Position and the enums move into a shared types header, because both backends need them and the header is included here. recordFileExists leaves this header. It probably moves alongside the place logic, since existence means something different on a server, and I have to find its callers. OrderedView loses its friendship and impl() access. It gets backend() instead, and it needs rewriting against the FileBackend interface rather than SQLite internals. That work is probably the biggest part of the change.

A few behaviours need care. path() returns an empty path for a server file, so anything that logs the path or stats the file on disk must tolerate that. Progress by byte size used to come from the file on disk. For that I'm adding bytes(): on SQLite the file size, on a server the record count times the record size. copyTo stays meaningful for both, because a server file copies out to a SQLite record file in a folder from one snapshot. The putChanged comment should say "the database" rather than SQLite. Error codes have to match across backends. On a server a missing table gives 2, a second open gives 52, and a missing schema is reported as path-not-found.

The doc comment at the top has to say that both backends obey the same rules, and that a tender's location is decided by the record-place logic. error() and clearError() now forward to the backend. Keeping a second copy in the facade would invite the two to drift apart.

For tests, I want the existing RecordFile suite to run against both backends through a place: open/create/close codes, sequence reads in both directions, get and reget misses, the duplicate-key 40, the 89 conflict on put after someone else's write, streamed batches committing on flush, and copyTo producing an openable SQLite file. In addition, I'd check that a plain folder path still constructs a SQLite-backed file, and that bytes() on a server file equals records times record size.